In the tax form fields, right-aligned amounts such as "7560000" sit flush against the field's right frame, so the last digit touches the border or is partly hidden under it. Left-aligned values do not have this problem, because they show a small gap before their first character. Amounts should keep the same clearance on the right that text gets on the left. The whole value must stay visible, and the frame should not cut into the last digit. This matters most on screens full of numbers, such as the main window's amount fields.

The framed label's Paint takes the rectangle from PaintFrame and hands it to DrawText with DT_RIGHT for right alignment. With left alignment, the glyphs' own left side bearing leaves a pixel or so between the frame and the first ink. With right alignment, DrawText places the advance edge of the last glyph exactly at R.Right, and digits have almost no right bearing. The last column of ink therefore lands on, or just inside, the frame line. The asymmetry comes from the font metrics, not from the frame code.

I plan to shrink R.Right by a small constant, one pixel, before the flags are built. I will do this only when the alignment is taRightJustify and FrameWidth() is greater than zero, because unframed labels have no border to clear. Since Calc is copied from R after the adjustment, the non-top layout measurement sees the same narrowed rect. Rotated text (FAngle non-zero) stays on its own path. I could add padding to every alignment or enlarge the frame inset, but either would shift left-aligned and centred text that already looks right.

The test should render one field twice, left- and right-aligned, and scan the black ink columns inside the frame. The two ink widths must be equal, which shows the value is not clipped. The right margin must be at least 2, and it must be within 1 of the left margin. I will save both snapshots, plus a main-window shot, so a person can check the result by eye.